Jet `#...#` date literals in expressions are still read by an older, parser-specific helper that only turns them into ISO text. The expression parser should use the shared Jet date parsing and formatting, so that date literals are accepted and written out the same way as everywhere else in the project.

Right now `Parser::primary` handles a `TokenKind::Date` token by calling `isoFromJetDate` from JetDateLiteral.h. That returns an optional ISO string, which is quoted as a string literal. When it comes back empty, `Error::syntaxInExpression` is thrown with the text wrapped in `#`. I want the parser to use the general date facility in JetDate.h instead. `parseJetDate` takes a `std::string` and returns an optional date value, and `isoText` formats that value. The boundary between QString and std::string needs an explicit conversion each way. I could keep the old helper and just forward it to the new code. Calling the shared functions directly is simpler, though, and leaves only one path for parsing dates.

The error behaviour stays the same. The exception is still thrown before `take()`, and the message is still built from `t.text`. Other code that includes JetDateLiteral.h still needs a look before that header can be retired. Tests should check that a valid `#...#` literal gives the same quoted ISO literal as before. They should also check that an invalid literal still raises the syntax error with the hashes around it, and that non-ASCII text gets through `toStdString` without being mangled.